Extent functions currently answer with a single byte count. That count cannot tell a picture that has ended apart from one whose data simply stopped early. For a file or a block of memory this is fine. A download, though, needs to ask the same question of the bytes received so far and decide whether to keep fetching. It has to know whether the picture is complete, whether more bytes might still bring its end, or whether it is already refused and no further data can help. Without that distinction a download cannot stop at the right point. The existing whole-data answers must remain exactly as they are.

Today an extent function, typedef'd as IpiExtentFn, returns a uint64_t. That value is the end it found, src.size when the data ran out before the bound, or 0 when the data already runs past the bound with no end inside it. The helper ipiNoEndWithin encodes the last two cases as "src.size > bound ? 0 : src.size". For a JPEG the cut case answers 0 instead. A single number merges states that a caller working from a growing prefix must keep apart. A 0 can mean "refused for good" or "a cut JPEG that may finish later". A src.size can mean "the end happens to be here" or "the data ran out". A download therefore cannot tell whether to wait or stop.

I will keep the meaning of the number and pair it with a state. The new struct holds kComplete, kNeedMore or kRefused alongside `end`. `end` still means exactly what a reader of these bytes alone is given, so every whole-data path behaves as before. The plain IpiExtentFn stays for callers that have all the data and only want `end`. A prefix variant returns the full answer.

I considered adding a separate "is this cut?" function per format. I decided against it, because every extent function already walks the header and knows the bound. Letting that one walk report the state avoids a second parse that could drift from the first. ipiNoEndWithin becomes the one place where the bound rule lives. Past the bound it returns refused with end 0. Otherwise it returns need-more with end src.size, or end 0 when the caller passes cutRefused, which covers the JPEG case. ipiEndAt marks a found end as complete, and ipiRefused covers data that can never become a picture.

The harder edge case is a structure that fails to parse because a read ran off the end, as opposed to one that is actually broken. A CGM container whose records stop mid-way, or a TIFF directory chain pointing past the data, looks the same as garbage to the current walk. To separate them I want ipiOpenEnded. It is a view with no size of its own, so any range up to INT64_MAX may be requested. A read past the data fails and sets a flag. Rerunning the same walk over that view tells me the answer. If the walk succeeds, or it broke only by passing the end, more bytes might mend it and the state is need-more. If it breaks inside the data, the state stays refused or need-more purely by the bound.

Every extent function has to switch to the new return type. BMP needs care. Rows that begin past the bound are refused only once the data exceeds it. Rows the data cannot yet hold are need-more with end 0. An end beyond src.size is need-more rather than clipped to complete. TIFF should report need-more when pages were counted only by their directories. The registry and import code that call through these pointers probably need a look so they take `end` from the struct.

The tests should feed every prefix of known fixtures. That means each length up to some dense limit, then doubling lengths, then the whole file. At each length the test should check that `end` matches what the old single-number answer gave. It should also check that states move only from need-more to a final state that never changes afterwards, and that the whole file reaches complete. A file with a large tail after it should reach complete at its true end. A corrupt header should reach refused.